Two test helpers each write out the same steps by hand: start an OnsetStrengthSink with a mono AudioFormat, feed it samples in blocks of varying size, end it and take the result. Only the block-size rule differs between them. Keep that routine in one place so the tests cannot drift apart, and leave what each test computes unchanged.

Today StrengthOf in this test file fills in an AudioFormat (the given rate, one channel, frames equal to the signal length). It calls Begin and then Consume in blocks of 1 + random() % 6000, clipped to what remains, and finishes with End and Result. OnsetRecord in another test does the same, with blocks that start at 1 and step as n * 3 % 5000 + 1. I will move that sequence into a shared helper, StrengthOfSamples in a new header. It takes the samples, the rate and a callable that returns the next block size, and it will probably clip each block to the samples left.

This file then only has to pass a lambda that draws 1 + random() % 6000. It must capture random by reference so the draws stay in the same order. For OnsetRecord, the lambda should give 1 on its first call and then the stepped value, because a digest that changes would be the sign of a mistake. Tests should show that the digests match the earlier ones and that ragged block splits give the same strength as before.